The bit-depth, channel-count and sample-rate getters on the audio file input repeat the same lock-open-return boilerplate three times. I'd like that collapsed so the open-on-demand rule lives in one place, with each getter still returning the value the opened file reports.

Today `GetBPS`, `GetCh` and `GetSR` each take `OpenCS`, call `OpenFile()` and return `FBPS`, `FChan` or `FSR`. The bodies differ only in the member returned. I'll add one private helper that does the lock and open and then returns the field. Each getter becomes a one-line forward to it, and the helper gets a declaration in the class's private section.

The subtle part is how the field reaches the helper. If I passed it by value, the argument would be read before the call, so before `OpenFile()` had filled it in, and a first call on an unopened file would return a stale default. Taking a const reference defers the read until after the open, under the lock. That keeps the old behaviour. `GetTotalTime` has the same opening shape, but I'll leave it for now. A test should call each getter on a freshly constructed, unopened input and check that it returns the file's real values, not the initial ones.